Callers can't tell whether a MIDI timeline has markers of its own or only the "BEGIN" and "END" added to every timeline. A file without markers names no section, so code that shows the current section needs to know this and show nothing in that case.

Right now the marker list holds the file's markers plus the added "BEGIN" and "END" unless the file's own markers lie at both ends. markerCount counts the markers held in the vector, and a timeline without markers carries two just as one with markers at both ends does, so no count on the class separates a file with no markers from one whose markers happen to lie at both ends. The test AddsNothingWhereTheFileHasMarkersAtBothEnds shows that "Start" and "Last" can fill those slots themselves. Comparing marker texts against "BEGIN"/"END" would be fragile, since a file could name a marker that way.

So I'll record the number of markers that readMarks returns, in readMarkers, before addBeginAndEndMarkers runs. I'll keep it as a separate fileMarkerCount member and expose a const query that reports whether that count is above zero. extendLastMarkerTo moves a marker and shouldn't change what the file held. The tests should pin down both cases: the query is true for a file with markers at both ends and false for a file with only "BEGIN" and "END".